Exports of acquisition data have several faults. The CSV labels its latitude and longitude columns as degrees, but the values are the instrument's degree-minute form, so a spreadsheet or GIS reads the wrong places. A damaged record with a NaN or infinite coordinate or reading can corrupt the electrode lists and geometric factors, or break an export. Stored float values are written as 10.3000002 instead of 10.3. The Res2DInv header gives the wrong x-location type for the distances it writes. Exports should be accurate, readable and robust against bad input.

The CSV writer builds its header as one long string and fills each row in a separate hand-kept sequence. The header says latitude_deg and longitude_deg, but the row writes r.Latitude and r.Longitude unchanged. Those fields hold ±(degrees × 100 + minutes), so the label is wrong. I want to keep the stored value under an honest name, latitude_ddmm and longitude_ddmm. I also want to add true decimal degrees. To convert, I take the absolute value, floor it over 100 to get the degrees, and add the remainder over 60. Then I restore the sign, so south and west stay negative. Since the header and the row are kept apart, moving or adding a column means editing two places that must agree. I would rather describe each export as a list of columns, each a name plus a cell function. CsvColumns and UnifiedColumns then drive both the header and the rows. The unified header comes from the same tokens, and with no IP column it still reads "a b m n rhoa r k i u".

Non-finite values are the second problem. The constructor sorts every electrode position into Positions or Remotes, and LinePositions feeds the line layout. A NaN breaks the lexicographic sort order, and an infinity distorts the layout. I skip any position with a non-finite component in both places. Number then returns 0 for such a position, the same as for a remote one. GeometricFactor returns 0 when any of the four positions is not finite, which Fault already reports. Fault also gains a "not-finite" reason for Vp, In, Rho or M. It goes after the in=0 check and before rho<=0, because a NaN Rho would otherwise be reported as rho<=0. With this in place, the fuzzer can run every format on whatever the reader accepts and expect either text or an ETarnelError.

Real currently pads every value to nine significant digits and trims trailing zeros. That round-trips any float, but a stored 10.3f comes out as 10.3000002. When the value is exactly a float, I use std::to_chars in fixed format on the float, which gives the shortest decimal that reads back to the same float. A 64-byte buffer is enough for fixed output over the float range. If to_chars still reports an error, I fall back to the nine-digit path. Computed doubles such as resistance or geometric factor keep the nine digits. Fixed output from to_chars can have no decimal point, as in "10", so I append ".0" to keep a point in every real. Trailing-zero trimming only applies when a point is present. Infinities, NaN and zero are handled before any of this, and the "-0.0" fix stays for tiny negatives.

For Res2DInv, the x written for each electrode is its true horizontal distance along the line, the same as in the topography list. That list already declares type 2, so the data header's x-location type should be 2 as well, not 1.

ElectrodesPathFor only needs tidying: it does an in-place replace of the "_protocol_electrodes.csv" tail with the same result. The header comment should spell out the naming rules, including the standard-output case.

Tests should check several things. The Res2DInv x-location type must read 2. Every data electrode must appear in the topography, including wide Wenner and Schlumberger arrays that span the whole line. Degree-minute values must convert correctly, including negative ones. Stored floats must print in short form. A record with a NaN or infinite value must give a flag and zeros, not a crash.